Some pose commands, namely putting in the origin pose, mirroring servo groups and taking values captured from the robot, write only into the editor fields. The pose itself keeps its old values until the next commit, yet the document already counts as modified. Anything that reads the motion in the meantime, such as saving or sending, sees stale data. The document's motion, current pose, modified state and file path are also plain fields that any code can change without the others following. I want these commands to update the current pose at once. I also want that state kept together and read-only outside the document.

Today the pose editing tests reach straight into the document: `document->motion.poses`, `document->currentPose`, `document->modified` and, in the edit data tests, `document->editDataPath`. They also set those fields freely, for example `document->modified = true` or a direct write to `motion.poses[0].flags`. Any test or caller can therefore put the document into a state that no real command could produce, such as a changed motion that is still marked unmodified or a current pose index past the end. The tests reflect that gap. `OriginPoseWithPosesChangesOnlyTheEditorFields` checks that `poses[0].servo[3]` is still 3 after the origin pose is applied, and only becomes 30 after `CommitEditor`. The leg mirroring test and the capture test both assert "only the editor changes" or "at the next commit" while also asserting that the document is modified.

The cause is that these commands treat the editor fields as the working copy and the motion as something that catches up later. I am moving the motion, the current pose index, the modified state and the file path behind one owner on the document, `session`, which exposes `motion()`, `currentPose()`, `IsModified()` and `file()` for reading only. Every change then goes through an operation that keeps them consistent. With that in place, it is natural for the origin pose, mirroring and capture to write into the current pose when they change the fields. They then mark the document modified for a reason that is true.

I could have left the fields public and added the immediate write to each command. That fixes the three cases but keeps the way open for the next one to drift. Closing off writes makes the compiler find every place that sets state by hand. It costs the tests their shortcuts, though, so they need arrangement helpers. For that I am adding an `ArrangeMotion` scope that hands out a mutable `pose(i)` or `motion()` and the shown index, and takes an optional `FileMark::kUnsaved` argument. I am also adding `MarkUnsaved` and `MarkAsSaved` for the modified flag alone. These helpers live on the test side, so production code keeps only the real operations.

The edge cases need care, because "at once" must not mean "always". In the origin pose case, answering No leaves both the field and the document unmodified. Without standard values, nothing changes and no pose is created. When capture reports nothing, the field stays 0 and the document stays unmodified. Toggling start sync without a pose changes only the fields. A `CommitEditor` after the origin pose must still succeed and leave 30 in place, so an immediate write followed by a commit must not double-apply anything. Deleting the only pose still has to return the current pose to -1 and clear the modified state.

Beyond this file, the settings, edit data and capture tests need the same switch to `session` reads and arrangement helpers. The capture expectation changes to the pose holding 1000 straight away. Saving has to compare against `session.file()` in place of `editDataPath`. I probably also need to check the window code and the remote send path for any remaining direct writes, since the compiler will flag them.

The tests should pin down the new timing. After the origin pose is accepted, `poses[0].servo[3]` is already 30. After mirroring the legs, `poses[0].servo[0]` is 20. After a successful capture, the pose holds the captured values. Every refusal path must leave `IsModified()` false. The existing checks on add, delete and swap carry over as reads through the session, so they show that the move itself changes nothing else.